The C++ sources are formatted inconsistently. Many short guard clauses such as `if (x) return;` or `if (x) throw …;` are split over two lines. Some lines run well past the width used elsewhere: long returns, function signatures, stream output and throw expressions. Brace placement and constructor layout also vary between headers.

I want one consistent style across the library, its benchmark tool and the tests. Reviews should then show only real changes, not formatting noise. Program behaviour, error messages and the saved device-list output must stay exactly the same.

Right now the device-list code, such as `MemberInteger`, `TQALList::Items`, `Delete`, `LoadFromFile` and `SaveToFile`, writes almost every single-statement `if` with its body on its own line. This happens even when the result would be short: `if (!AFirst)` then `AOut += ','`, or `if (ok)` then `return n`. At the same time some lines are clearly too long. One is the ternary in `MemberString` that picks between `QString::number(qint64(d))` and the `'g', 17` form. Others are the `LinearScan` signature in the benchmark, the `PackDateTimeParts` call, and the DUR207 "not a data file" throw. The enum in the header opens its brace on the declaration line. The `EZurListError` constructor sprawls over three lines, although its body is empty.

None of this is a bug. It is drift: code written by hand, or formatted under settings that don't match what we want now. So the fix is to settle the style rules once and apply them mechanically to every file. Hand-editing each spot would leave the next contributor to drift again. Running the formatter over the whole tree keeps it reproducible, and anyone can re-run it and get the same result.

The rules I'm aiming for are these. A short `if` without an `else` goes on one line when it fits. Anything wider than the column limit wraps, with continuation lines aligned to the open parenthesis or the operator. Enum braces go on their own line. Trivial inline constructors collapse onto one line. Some constructs should not collapse:
- An `if`/`else` pair like `SetOpened` must stay multi-line.
- A guard whose one-line form would overflow keeps its body on the next line. Examples are the `perr.error` check in `LoadFromBytes`, the `devices` array check, and the `fid == 0` throw.
- A `for` loop whose body is an `if` keeps the `for` body on a separate line, with only the inner `if` collapsing, as in `ZurPortTypeFromText`, `IndexOf` and `CardFilePath`.

I'll check that the formatter respects all three.

Because this is purely whitespace, every condition must stay byte-for-byte equivalent in meaning. That includes the `1e18` bound in `MemberString`, the `9.0e18` bound in `MemberInteger`, and the index checks in `Items` and `Delete`. The Czech and English message texts must also be unchanged. The one risky kind of edit is reflowing string-literal concatenations. The `expected` byte array in the `saveLayout` test gets rewrapped, and adjacent literals there must keep exactly the same content and order, escapes included. I'll read that re-wrap carefully rather than trust it blindly.

Beyond this file, the same pass touches:
- the header with `TZurPortType` and `EZurListError`
- the DUR207 storage source
- the benchmark `main`
- the device-list tests

Probably other sources in the project need it too, so I'll run it over everything the project builds rather than picking files. It's also worth checking whether any CI or editor setup pins the old settings, so the new style sticks.

For verification, the existing tests are the pin. `TstZurList::saveLayout` compares the exact serialized bytes of `SaveToBytes`, so any accidental change to the literal or to the output code would fail it. The load and integer-parsing tests cover the reformatted branches. The build should produce no new warnings. A final run of the formatter should report no further changes, which confirms the tree is at a fixed point.